On Linux, file names are just bytes, and many older Japanese HTML files carry names in Shift_JIS or EUC-JP, not UTF-8. Today the editor treats every path as UTF-8 text. Such a file passed on the command line, dropped on the window or picked in the open/save dialogs ends up as a path naming no file, so it cannot be opened or saved back. The same happens when the program sits in a folder whose name is not UTF-8: its dictionaries and settings are not found. Paths should reach the files they name exactly, and should still show readably in the caption, status bar and message boxes.

Every path crosses the Qt boundary as a QString today. main takes app.arguments(), drops the first entry and hands a QStringList to QtMainWindow, and Arguments() turns each entry back with toStdString(). The drop handlers do the same with url.toLocalFile().toStdString(). The file dialogs return selectedFiles().first().toStdString(), and ExecutablePath() returns programPath_ or QCoreApplication::applicationFilePath() the same way. Going the other direction, every caption, status text and message box runs the string through a local Utf8 helper, which is QString::fromUtf8.

The cause is that QString is decoded text. A name whose bytes are not valid UTF-8 is decoded with replacement characters or through the locale's codec. toStdString() then re-encodes it as UTF-8, and the result differs from what the system gave. The core already treats its std::string paths as opaque. The TForm1 members FilePath, FileTitle and ExeDir are being recommented as holding "the bytes the system gave, whatever their code". So the fix is to stop decoding at the edges and to decode only for display.

For the command line, I take the strings straight from argv instead of arguments(). QApplication has already taken its own options out of argc/argv, so what is left is the program name plus the user's arguments. std::min(argc, 1) guards the case where argc is 0. QtMainWindow then stores and returns a std::vector<std::string>, and the QStringList include goes from its header. For the program's own path, applicationFilePath() is decoded too. So ExecutablePath() reads the /proc/self/exe link with std::filesystem::read_symlink, which yields raw bytes. If that fails, it falls back to QFile::encodeName of Qt's path, and an explicit programPath_ also goes through QFile::encodeName. That is the local 8-bit encoding, which is probably the inverse of how Qt decoded the name, so it is better than forcing UTF-8.

Drops and dialogs have the same problem, and I want that conversion kept in one place rather than repeated in this window. I move LocalFiles into DroppedFilePaths (DroppedFiles.h) and the dialog code with its filter tables into ChooseFileToOpen and ChooseFileToSave (FileDialogs.h). Presumably they encode with QFile::encodeName, and those files still need writing to match. The display side becomes ShownText (PathText.h). It is used here for the caption, status text, error box and message boxes, and in main's catch block too. It should show UTF-8 normally and fall back to something readable for other bytes rather than dropping them. Exactly how it decides still needs settling in that file.

Alongside this, data files stop being built as ExeDir plus a name. They go through DataFilePath, TemplateSavePath and a SettingsPath chosen at FormShow, which falls back to the user's folder when the program's cannot be written. That belongs in the core, but it touches the same paths and has to keep their bytes intact. SetCaption still compares against windowTitle() before setting it, because Replace All sets it thousands of times. The QFileDialog, QFileInfo and QMimeData includes leave this file, and QFile and filesystem come in.

A test should create a file whose name holds invalid UTF-8, for example Shift_JIS bytes. It should pass that file on the command line and check that the document loads and saves back to the same name, and that the caption shows without failing. Dropping that file should open it too. A copy of the program in a folder with a non-UTF-8 name should still find frontop.dic and the other dictionaries. With the PEMRIN_REPORT_STATUS probe, the status text for such a file should be checked for something readable.